The general render components header holds the cursor's build preview, which depends on the cursor's input component. That ties the entities layer to gameplay-specific cursor code. Keep everything about the cursor together and leave the render header generic and free of cursor knowledge.

Today the render components header forward-declares InputComponent only so it can declare TowerShapeRenderComponent. That class is the build preview that draws the platform and the selected tower's shape at the cursor. Its Draw reads input->selectedTower, returns early outside 1–3, and picks a "towerNshape" texture. This is cursor behaviour, not a generic renderer like SpriteRenderComponent or TiledLayerComponent. The render source also includes the input component header just for this.

I'll move the preview class next to InputComponent in the cursor header, now under gameplay, and drop the forward declaration and the class from here. The preview's constructor and Draw move with it, and the render source loses its input include. The preview keeps its GetType of SpriteRender, its draw layer 2 and its behaviour. Callers that include the old entities InputComponent header, such as GameplayManager, the UI manager and the tests, need their includes pointed at the cursor header. A test should confirm the preview still draws nothing when no tower is selected and draws the matching shape for kinds 1–3.